When a page file cannot be opened, written, closed or atomically rewritten, callers only learn that it failed, not why. Users get a bare failure with no explanation. Callers should be able to report the system's reason for the failure, e.g. a missing permission, a full disk or a path that is not a regular file.

Right now PageFile::open, write and close just set m_failed or hand back a bad descriptor, and rewrite returns a plain bool. Yet replaceFileContent already fills in problem.reason, and errno is at hand at most points of failure, so the cause is known and then dropped. I will keep the last failure's text on the object and clear it whenever open starts. For rewrite, which is static and has no object, I will take an optional std::string* out-parameter that defaults to nullptr, so existing callers keep compiling without changes. Changing the return type would touch every call site.

openLocked needs care. It refuses non-regular files with EINVAL, and it can give up without any errno when the name keeps being replaced. So I will zero errno before calling it and map each case to its own message. A short write returning 0 has no errno either and needs its own wording. Code that shows these messages still needs a look. Tests should check a directory path, an unwritable folder, and that a successful open clears the previous error.